A money total over a division, such as sum(a / 3) on money columns, is not worked out row by row the way the server does it. Each row's quotient should be kept to the ten-thousandth, with halves rounded away from zero, before it is added. That way $1 / 3 * 3 gives 0.9999. Dividing by zero should fail with the server's 8134 "Divide by zero error encountered.".

Today the exact operators come only as Add, Subtract and Multiply, and exactOperatorOf knows only '+', '-' and '*'. So a money division inside a total cannot be handed to the row-by-row total. The query typing already tracks money divisions in m_moneyDivisions. I want it to also absorb such a call into the money sum around it, passing '/' and 'money'. To do that the operator has to exist in the header, with its comment on exactResult naming 8134.

For the double shortcut in unitsFromDoubles, I only take money divided by a whole divisor below 1e15. There I can do integer ten-thousandths with half-away-from-zero rounding. Anything else falls back to the Decimal path. On that path the dividend is rescaled to the type's scale, and a failed rescale or divide raises the overflow error, while a zero divisor raises the divide error first. Non-money divide gets no shortcut. Tests should pin the rounded totals, a fractional divisor like 0.5, and the divide-by-zero message.